The HEEQ x axis points away from the Earth from about 6 March to 8 September. During that stretch a fixed point's x and y have the wrong sign, and at the two changeovers they flip within a minute. The axis should point to the Earth all year so that HEEQ coordinates are continuous.

sun2_ computes theta as the principal value of atan(cos i tan(lambda - Omega)), which always lies within ±90 degrees. The Earth sits at ecliptic longitude lambda + 180, so its angle from the solar-equator node lies in the quadrant of lambda + 180 - Omega. The principal value matches that angle only while cos(lambda - Omega) < 0. Otherwise it is the angle of the point opposite the Earth. hae_heeq builds Rz(theta) from these sines and cosines, so the x axis flips. I can correct this by negating sin_theta and cos_theta when cos(lambda - Omega) > 0. That adds exactly 180 degrees and keeps the existing atan form. An atan2 formulation is the alternative. z and B0 are unaffected either way.

The sunmah comment, the header note and the hae_heeq notes all describe the old ±90-degree behaviour and need rewording. The 2099 sun2 reference value shifts by pi. A test should check two things. First, the Earth lands at (R cos B0, 0, R sin B0) in HEEQ on every sampled day. Second, a fixed HAE point moves only slightly between minutes around days 65–66 and 250–251 of 2005.